Running vnk import or export onto a path that already exists silently replaces that file, and vnk format wipes a drive without asking. A slip can destroy an image or a disk. Import and export should refuse to overwrite unless given --force, and format should refuse unless given --yes, as restore already does.

Today import writes its output image whether or not a file is already there. In TheWindowShowsWhatVnkListsForNonAsciiText, `image` probably already exists from the fixture before the import runs. Once import refuses to overwrite, that assertion on exit code 0 fails even though the test is about the description window and non-ASCII names. I could point the import at a fresh path or delete the file first. Passing --force is simpler, leaves the fixture's `image` as the target, and keeps the test about listing names.

Other tests rely on overwriting too. TwoWriters' ImageOf rewrites "made" on every call, and its two racing imports target one image, so the second import always finds a file. The export test copies onto copy.vnk, which was just created. Each needs --force. The loop-device test formats B: and needs --yes. The tests that are still missing should check that import or export without --force on an existing file exits nonzero and leaves the file unchanged, that with --force the file is replaced, and that format without --yes leaves the device untouched.